Running the program with -C lists the configuration, but it does not explain the settings or check their values. An operator who writes POSTDELAY=-5, an out-of-range IPv4 address, USE_PS_POST=yes, a DEPARTURE_TIME_OFFSET that is not six digits, or MSG_RETRIES=three gets no warning. The value is then read some other way at run time, with no notice. -C should describe every declared setting: its key, its group and what it means, with its default. It should name each value it would not read as intended, giving the key and the form it expects. It must still exit with status 0.

Today the readers pull values straight from the configuration by key string. Examples are config_get("PMSCOMMTYPE"), config_get("PMSCOMMTIMEOUT"), config_get_flag("USE_PS_POST") and config_get_number("PSI_NO", 0). No single place knows what each key means or what form it takes, so -C can only echo what it finds, and it already reports an unreadable file. To describe and check settings, each one needs a declaration that holds its key, group, description, default and kind (flag, whole number, non-negative number, IPv4 address, HHMMSS). The readers should then go through those declarations, as link_init now does with setting_text(kSetCommType) and the FIAS loader does with setting_flag(kSetUsePsPost). That way the check and the reader cannot disagree. Other settings and their readers probably need the same conversion, which still needs a look.

The check has to match how each reader actually behaves. Flags accept only 0 or 1, so "yes" is reported. Keys whose reader ignores letter case, such as PMSCOMMTYPE=tcp, must pass even in lower case. PSI_NO=2 and USER_STRINGS=no must not be flagged either, so I need to confirm how those readers treat such values before I declare their kinds. The check only warns: -C still exits with status 0.

The test should pin down several things. It checks for one description line, PMSCOMMTIMEOUT under the PMS link group with its default. It checks for the exact warning text for each bad value, including the expected form. It checks that no warning appears for PMSCOMMTYPE, PSI_NO or USER_STRINGS. It also checks that the exit status is 0.